The calendar store's tests only exercise a calendar kept in a single .ics file. The store can also be pointed at a folder holding one .ics file per calendar object (a vdir), but nothing checks that path. The same external-change and recurrence behaviour should be verified for both layouts, so that vdir regressions get caught.

Today the fixtures, such as ExternalChangeTest and RecurrenceTest, hard-code a path of dir_ / "cal.ics". They seed it with write_bytes, simulate another program with write_bytes on the same file, and check results with read_bytes. None of that works for a folder. I want each fixture to be parameterized on the backend and to go through one helper in the shared test header. That helper owns the path the store opens, writes a whole calendar text the way an outside program would, and reads the result back as a single calendar text. Keeping the existing whole-calendar strings, like vcalendar(kAlpha + kBeta), lets every assertion stay unchanged instead of being written twice.

For the vdir case, write has to split the calendar by UID. Components that share a UID, such as a series and its overrides, go into one file. It should rewrite only the files whose bytes differ and delete files for UIDs that are gone, because that is what a real syncing tool does and the store should notice exactly those changes. read has to list files in the order they were last written, then any new files sorted by name, so that comparisons with expected text are deterministic. It skips dotfiles and anything not ending in .ics. The header needs gtest for TestParamInfo, and backend_name gives the instantiated tests readable names.